The printable-page windows, the calculations window (TCalculos) and the class-curve window (TCurvaClase), each build the same white page by hand. That page has fixed size, white background and black text, sits in a frameless scroll area aligned top-left, and goes under the menu in a margin-free vertical layout. The copies can drift apart, and every new page window has to repeat them. The setup should live in one place beside the existing page-printing helpers, so every such window looks and behaves the same. No visible change is wanted.

Right now TCalculos::CreaPagina makes pagina_ as a bare QWidget named "Pagina". It fixes the size to AnchoPagina × AltoPagina, sets Window and Base to white and WindowText and Text to black, and turns on auto-fill. After laying out its controls and calling ColocaFraccion, it wraps the page in a QScrollArea named "Desplazamiento". That scroll area has no frame, is not widget-resizable and is aligned left and top. The constructor then builds a QVBoxLayout on the dialog with zero margins and spacing, sets MainMenu1 as its menu bar, and adds the scroll area. TCurvaClase does the same, except that it has no ColocaFraccion call. So the duplication is real, and the shared print-page module is the natural home for it.

I'm splitting it into two helpers. CreaPaginaImpresa(ancho, alto) returns the styled page. ColocaPaginaImpresa(ventana, menu, pagina) builds the scroll area, installs the layout and returns the scroll area. I keep them separate rather than doing a single call because the page has to exist and be filled with controls before it goes into the scroll area. In TCalculos, ColocaFraccion also positions things on the page. Making the scroll area belongs at layout time, after CreaMenu, because MainMenu1 has to exist then. So the scroll area moves out of CreaPagina and into the constructor. Returning it lets desplazamiento_ stay assigned. The later resize code uses the scrollbar extent and still works, and anything else that scrolls desplazamiento_ probably needs no change, though I should check that nothing reads it between CreaPagina and the constructor's layout step. Object names must stay "Pagina" and "Desplazamiento", since styling or printing may look them up. The header needs a QScrollArea forward declaration, and QVBoxLayout moves into the helper's source.

A test should check that both windows still have a child "Pagina" of the fixed size with white background and black text, inside a frameless "Desplazamiento" area, and that the menu bar sits above it with no margins.